When the command-line tool reads its input from standard input, it keeps a copy in the temporary directory. That copy is deleted only when the program ends normally. If the program is killed, crashes or exits early, a lorvanel-cli-stdin-… file stays behind. The copy should never outlive the process, however the process ends, and reading from standard input should keep working as it does now.

Right now standardInputCopy makes a file with mkstemp, stores its name in TemporaryCopy, writes standard input into it, closes it and returns the name. The only cleanup is the destructor's unlink. Any exit that skips destructors, such as a signal, an abort or possibly fail itself, leaves the file in TMPDIR. My fix is to unlink the name right after mkstemp and keep the descriptor open in TemporaryCopy, whose destructor now only closes it. Callers expect a path they can open, so I return /proc/self/fd/N. Opening that path on Linux gives a fresh open of the same file, probably with its own offset starting at zero, so the write position left by the copy loop should not matter. I still need to confirm that callers only ever open the path. The approach depends on /proc being mounted and on the TemporaryCopy object living as long as the path is used. Both need a look.

With the fd owned by TemporaryCopy, the error branches no longer close it by hand or save errno first. They pass errno straight to fail, and it is read before the call. The final close and its check go away because the fd must stay open. A test should feed data through standard input, check that the output matches the input, and check that no lorvanel-cli-stdin- entry is left in TMPDIR, ideally also after the process is killed mid-run.